A type cannot hold a TQR_PointerArray of pointers to itself as a member. Compilation fails because the element type is still incomplete at that point. Tree-like nodes that own their children need this to work. Deleting elements through their virtual destructor must still be enforced.

Right now TQR_PointerArray has a class-level static_assert requiring std::has_virtual_destructor_v on the pointee. That assertion is evaluated when the class template is instantiated. A struct like a tree node that declares a TQR_PointerArray<Node*> member instantiates the array while Node is still incomplete, so the trait cannot be answered and the build breaks. The pointer-ness assert is fine, because it only looks at T itself. The destructor-trait check is the one in the way.

I'll move that check into ~TQR_PointerArray. The destructor body is instantiated only when it is used, and by then the node type is complete. The guarantee stays where it matters, right where elements get deleted. Dropping the check entirely would lose that protection, so I'd rather not. A short comment should explain why the check sits there. The test should have a Branch type with a virtual destructor that owns an array of Branch*. It should nest three levels, check that the live count is 3, and check that it drops to 0 when the root goes out of scope, proving recursive deletion.